Generating a new terrain can take a while at larger sizes, but the New Terrain job gives no sign of how far along it is, and there is no way to abandon a generation midway. Both the diamond-square and the random-fault generators should report how much of their work is done as they go, and stop promptly when the caller says to. The report must not change the heights produced. This lets the New Terrain job show a real progress bar and offer a Cancel that actually halts the work instead of waiting for it to finish.

The New Terrain job needs a progress bar and a working Cancel, and both have to come from inside the generators. So each generator gets a callback, which I'll call Generators::Progress. It is handed the fraction done and returns whether to continue. Generators::RandomFault and Generators::DiamondSquare both take it and return false when they are told to stop. A callback that returns a bool keeps the stop decision with whoever owns the job. The generators need no shared cancel flag or threading type; all they do is ask. An empty callback has to mean "nobody is listening" and cost nothing, because other callers will pass one.

The reports should fall at natural steps. For random fault, that is one per fault. With 40 iterations on a 65-side grid I expect at least 40 reports. For diamond-square, it is probably one per subdivision pass. A 513 side has several passes, so at least 4 reports is a fair floor without tying the test to the exact pass count. Each report should be strictly larger than the one before it. The first should be above zero, so the bar moves as soon as work is done, and the last should not go past 1. Stopping must happen at the first report that says so. Otherwise Cancel could lag by a whole pass.

The test in this file should check all of that for both generators as a parameterised suite. It should also confirm that listening does not change the result. For that it runs the same seed, 21, with and without a listener and compares the heights, which catches any report that draws from the generator's random stream. The test for stopping uses a callback that says stop on its first call. It then checks that the run returns false and that the callback was called exactly once. For diamond-square, the output vector has to be sized up front, because that generator writes through a raw pointer.